Registering the bundled Song subset fonts costs more memory than it needs to. Each embedded font file is loaded in full when registered, even though only some of its glyphs are ever read. The faces should be registered straight from the program's embedded resources, not held as extra full in-memory copies, and they must keep working when a resource is stored compressed.

Right now `register_song_face` runs once inside a static initializer. It calls `load_font_resources`, then passes each path in `kSubsetFiles` to `QFontDatabase::addApplicationFont`. With a resource path, Qt probably reads the whole file into its own buffer, so every subset font sits on the heap in full next to the copy already in the binary. I plan to open each file as a `QResource` and build the `QByteArray` with `fromRawData` over `resource.data()`. That hands `addApplicationFontFromData` the embedded bytes without copying them. The resource data stays mapped for the life of the process, so the non-owning array never dangles, and only the pages that are touched get loaded.

The edge case is compression. If rcc compressed a file, `data()` returns the compressed stream, so I check `compressionAlgorithm()` and fall back to `uncompressedData()`. Better still, the resource build should probably skip compressing these fonts; that setting lives outside this file and still needs a look. A test should register the faces and assert that `song_face()` returns a non-empty family when only the subset is available. Where possible, it should run against both a compressed and an uncompressed resource.